PostgreSQL-backed test cases spend avoidable time in setup and teardown. Every case takes a server-wide lock just to learn that the shared template database already exists, which serializes parallel cases on the common path. At the end of every case, dropping the case's database waits for a checkpoint, even when the test run already cleans up the databases of finished cases itself. Cases should skip both waits when it is safe to, so that parallel PostgreSQL runs finish sooner. Every database should still be removed once the run is done.

Today ensureTemplate takes pg_advisory_lock on the hash of the template name before it checks pg_database for the template and its description. Only then does it return the decoded BuildResult or start building. So every case, including all the cases after the first, queues on that lock even though nothing is being built. A finished template only ever sits under its final name, and building happens under a name with the process id appended. So if the row under the final name exists, it is complete. I can run the same lookup once without the lock and return early when it finds something. The locked lookup stays, because a case that misses the template still has to recheck after it waits. I'm pulling the SQL into a shared madeSql string so the two lookups can't drift apart.

Teardown runs DROP DATABASE ... WITH (FORCE) for each case, and that drop waits for a checkpoint. When a run-level reaper removes the databases of ended cases, the case doesn't need to do that itself. I'm gating this on MIRL_TEST_PG_REAPER being exactly "1". Any other value keeps the old in-case drop, so runs without a reaper don't leak databases. The header comment on the fixture needs a matching note. The reaper itself probably lives in the run script and still needs a look.

Tests should cover two things. A second case sees the template without taking the advisory lock. With the variable set, a case's database survives teardown; without it, the database is gone.